The index graphs view misbehaves in two ways. Its captions (the Menu button, the create buttons for all graphs and for one graph with all, and Min and Max) probably stay in English whatever language the user picked, while other parts of the program follow that choice. The Menu button above the thumbnail grid and the Min button over the zoomed graph can also sit on top of the graphs they belong to, hiding part of a thumbnail or the zoomed plot. The captions should appear in the user's language, and both buttons should leave the graphs fully visible, in every grid layout.

The existing view tests check where thumbnails land in the chosen grid and what happens on zoom, Min, scroll, delete and clear. They say nothing about where the Menu and Min buttons sit relative to the graphs, or about the language of the view's captions. I still need to check in the view code how those captions are set. My guess is that they are fixed strings and not looked up by text id, and that the buttons are placed without leaving room above the grid or the zoom canvas. The tests should fail until both points are fixed.

For the captions I want a test that needs no graph list, so it goes under the IndexGraphsGui fixture. For each of languages 9, 1031, 1036 and 3082 it sets gCurrentLanguageId and builds a fresh ctrlIndexGraphs, because the captions are probably set when the view is built. It then compares each button's text with LookupLanguageText for that language. The ids are 1762 for Menu, 1853 for create, 1864 and 1863 for the two automatic variants, and 1866 and 1867 for Min and Max. Comparing against the lookup alone could pass if both sides fall back to the same English text. So for German I also require the literal "Menü". The failures are EXPECTs, not ASSERTs, and SCOPED_TRACE names the language, so the loop always reaches the line that sets the language back to 9 at the end. Otherwise later tests would start in Spanish.

For the grid, the check builds the thumbnail's rectangle in the view's coordinates with mapTo(&view, QPoint(0, 0)) and its size, and tests whether cmdMenu()->geometry() intersects it. That only holds if the Menu button's parent is the view itself, which I still need to confirm. If it isn't, the button's rectangle has to be mapped the same way. I first require the button to be visible, because a hidden button's geometry means nothing and the test would pass for the wrong reason. All three thumbnails are checked in the default grid. After switching to three columns through the menu, thumbnail 0 is checked again, since the top-left cell is the one a corner button would cover.

For zoom, once the graph is zoomed and before the screenshot, the test requires that cmdMin()'s geometry does not intersect ZoomCanvas()'s geometry. Both rectangles are in their parents' coordinates, so this is only valid if the two widgets share a parent. That also needs a look in the view code.

This is part of wider work on the same theme. The raw data group's Menu button must not cover titles or tick labels, dialog buttons should follow the language, and a second copy of the program should pick up the saved language. This file only covers the index graphs view. The screenshots saved by the existing tests make it easy to confirm the new layout by eye.